Reading a row file goes two ways today. The file's text is first tried with a separate quick scanner, and only when that scanner is unsure does it fall back to the full XML reader, which then works from a copy of the text. Keeping two readers that must agree on every rule is a burden. Row files should be read by one XML reader, with no extra copy of the text, and with the same rules and error messages as before.

At present readRowFile reads the file's bytes and hands them to scanRows. If the scan succeeds, the cells point into those bytes. If not, loadXmlText parses a copy and rowCellsOf pulls the cells from the document. rowCellsOf also builds a vector of the row nodes through childNodes just to count them and index them. I want a single path: parse the bytes where they lie, so the document's strings point into RowFile::text, then take the cells with rowCellsOf. Doing this in place is why the quick scan could go. The copying load was its cost. Loading in place belongs with the XML loading code, as loadXmlFileInPlace.

That loader has to keep the copying load's behaviour. An empty file, or one containing any zero byte (NUL or UTF-16), goes to loadXmlText. On a parse failure the bytes have already been mangled by the parser, so the file is read again and loaded by copy to get the proper line and column. The document must also be reset before the bytes are replaced.

In rowCellsOf I can drop childNodes. Walking the siblings once counts the rows, the cells are then sized, and walking them again fills each row's slice.

RowCells now has to be declared in the header, because row_scan goes away. Tests should compare the in-place load against the copying load over several cases: entities, every kind of node, CR/LF and tabs, a BOM, Latin-1, and malformed files.